The header exposes a helper, unusableResultCause(), whose only job is to hand back one fixed Chinese message. Only the call runner itself uses it. Make that message a private detail of the runner instead of public API, keeping the wording and behaviour unchanged.

Today run() checks the reply's "result" against Options::result. When the shape is not accepted, it sets code -1 and takes its cause from unusableResultCause(), which returns the fixed text "服务器返回的数据无法使用". That function is declared in the header next to Options, and the comment on Options::result points readers to it. As far as I can find, no caller outside the implementation uses it. It exists only to name one string, and it is easy to confuse with unusableReplyText, which builds a longer, step-specific message.

I will inline the literal at its single use in run(), delete the function from both files, and quote the text directly in the Options::result comment so the documented behaviour stays clear. I could keep it as a file-local static, but one use does not justify that. Before removing it I still need to search the project for any other callers. A test should check that a reply whose result has the wrong shape still gives code -1 with exactly that cause text.